When a VM name arrives in its stored, JSON-escaped form, such as `db \"main\"` read from a description, the existence check searches for the escaped text. It should search for the name a creation body would actually give the VM, `db "main"`. Otherwise free-name generation misses an existing VM and proposes a name that collides with it.

Today `vm_name_exists` passes the name straight into the `filter.names` query after URL-escaping it. A name kept in its stored form still carries its backslash escapes. A creation body writes that form inside a JSON string, so the escapes resolve there and the VM ends up named without them. The search asks for the literal escaped text and finds nothing. The cause is this mismatch between what is searched for and what gets created. I'll resolve the JSON escapes first, using a helper in the json_body code that parses the value as a JSON string and returns the value unchanged when it is not a valid stored form. Text like `a"b` or a value ending in a lone backslash then stays as it is. The result still goes through `escape` for the URL.

I only change the query here. The `name` parameter itself stays as given, and `get_free_vm_name` probably keeps building on the stored form. The test should pin two things. A stored `db \"main\"` is found in `group-v2`. A free name built from it comes out as `db \"main\"_2`. The fixture world needs a VM with that name, and the create/delete case that uses `db "main"` should move to a different name so it does not collide with the new fixture VM.